The fuzz target that reads random bytes as a log file and a lap file holds the two outcomes to different standards. A refused file's message is only checked for control characters. Its length is never bounded, while a read file's title and notes must stay within a size limit. Every text the reader puts in front of a person, whether a refusal message, a note or a title, should meet the same rules: no control characters and a bounded total size. A runaway error message is as bad as a runaway note. The target should also be shorter and easier to read.

Today `checked` branches first on the outcome. If the read is a `ReadError`, it requires the message to be printable and returns at once. If not, it walks the notes, checking each and summing their sizes with the title's. It then checks the title, bounds the kept samples by 2 * size + 64, and bounds the text by 8192 bytes. So an error message can be any length. The early return also skips the samples bound on errors, although callers pass 0 there, so nothing is lost.

The gap comes from the two branches. I'd rather not add a size check to the error branch, because then the rules live in two places again. Instead `check` gathers whatever the person would see into one vector of strings. For a read file that is its notes plus its title. For a refusal it is just the message. One loop then checks each string for control characters and sums the sizes. One check holds the sum to 8192, and the samples bound follows for every outcome. The renamed control-character requirement says what is now covered: messages, notes and titles.

Edge cases: with no file, `std::get<ReadError>` on the variant is sound because the variant holds one or the other. Copying the notes costs a little per input, which is fine for a fuzz target. On a refusal the caller still passes 0 kept samples, so the samples bound always holds there. The call sites become one-liners with the log's kept-sample expression inline, and the lap-span requirement gets a shorter message. The span condition itself stays `span.first < span.end && span.end <= log->size()`.

The fuzz run itself is the test. It should now fail if any parser refusal builds a message longer than 8192 bytes, for example by quoting a huge line without shortening it. It should still fail as before on control characters in notes or titles and on sample storage that grows past the input's size. The parsers' own quoting probably already keeps messages short, but that needs a look before I trust the new bound.